Error reports name commands inconsistently: some use the game's compiled command table, some use the engine's built-in names, and some can print nothing or a null name. Every report should name a command the same way: game table first, then the engine's name, else empty.

Today the same lookup is written several times. LayerCmdName in the layer code and a private CmdName in the sound code check g_apszCmdName within g_nCommands, then fall back to GetCommandName, then to "". The argument-check reporter's CommandName reads only g_apszCmdName, so it never falls back and can hand back a null entry. ReportCommandNotBuilt and FindCommandLayer use only GetCommandName, which ignores the game's kxc.kbn names and can return NULL past the table. I want one dispatch-level helper with the full fallback chain that never returns NULL. Callers can then drop their own null guards, and GetCommandName stays as the raw engine-side lookup.

The copies in the layer and sound code and the reporter's CommandName all go. Every caller switches to the helper, including the save, load, image-effect and layer-info code, which need the dispatch header. The layer test should build its expected text from the helper. A test should cover three cases: a table entry wins, a null or out-of-range entry falls back to the engine name, and an id beyond both tables gives "".